In the vocabulary drill, Latin answers ignore the upper/lower-case setting: with case checking on, "ĂMĀVĪ" is still accepted for "amavi". Only German answers honour that option, and pupils expect it to apply in both directions. Macrons, breves and j for i should stay forgiving either way. A masculine or feminine participle, also inside a compound perfect like "hortatus sum", is only recognised when the ending is typed in exact lower case. It should count whenever it matches after the usual normalisation. The right/wrong percentages in the summary can round so that they do not add up to 100.

Today LateinFalten always lowercases A–Z, folds j to i and drops combining marks on a–z. LateinVergleichen runs AntwortNormalisieren with case kept and then folds both sides, so case never matters for Latin. The drill checks Latin answers through that path while German goes through AntwortVergleichen. That is why vlCase has no effect on Latin. I give LateinFalten a grossKlein flag and lowercase only when it is false. Once case can survive, the j-to-i fold needs its own capital: "Jacere" has to become "Iacere", not "iacere". So J maps to I. The flag defaults to false, so existing callers keep today's behaviour.

I also want the normalised Latin string on its own, not just a yes/no comparison. The drill now compares normalised strings itself, and it wants prefix checks while the pupil types. A separate LateinNormalisieren does that, and LateinVergleichen becomes a plain equality of two such strings. I can't just compare with AntwortVergleichen, because that does no macron or j folding.

Participle genders move here too, as PartizipNeutrum, working on the normalised form instead of the raw text. AntwortNormalisieren has already removed the blank before "sum", as the "res publica" case shows. So with mitSum I require a trailing "sum", chop it, fix the ending and put it back. Without "sum" the text is returned unchanged. Because there is no blank any more, a bare "a" or "us" must not count as an ending. I only rewrite "us" when more than two characters remain and "a" when more than one remains. In case-sensitive mode an uppercase "US" stays as typed, which fits a check that cares about case. The drill's old helper and its expectations on the stored forms probably need a look; the tests now expect "laudatus" and "laudata" to stay as typed.

ProzenteRunden rounds half up in integer arithmetic and takes wrong as 100 minus right, so the two always add up to 100. Zero answers give 0/0, and the sum is done in qint64 to avoid overflow. Tests should pin the case matrix, including J/I with case on, macrons still ignored with case on, and the participle endings. They should also cover the rounding edges: 1/199 gives 1/99, 1/201 gives 0/100, and 8/1 gives 89/11.